When the GUI is started as a menu probe against a data folder that has no database, it stops to ask whether to create one, and nobody is there to answer. A probe should fail right away with a clear Spanish message that names the absolute folder and points to `marbelisto init --data`.

Today `GuiCommand::run` checks `context.databaseSource().mayExist()`, and if the database is missing it goes straight to `NewDatabaseOffer::ask` with the absolute data path. Cancel returns 0, and the other choices go on to create or open a database. That is fine for a person at the screen. A menu probe runs unattended, though, so the question either blocks forever or waits on input that never comes. I'll check `MenuProbe::requested()` before asking, and in that case throw a `toolkit::Error` with `ErrDatabase` and source "marbelisto". I won't quietly return 0 the way Cancel does, because that would make the probe look successful even though nothing was probed.

The message gives the folder made absolute through `QDir`, as the offer already does, so the suggested `init --data` command can be copied as it stands. Only the missing-database branch changes. A test should run a probe against an empty folder and check that the error comes back and no dialog opens. It should also check that a run without a probe still reaches the offer.